Several test files each carry their own copy of the same small helpers. One reads a canvas's cells row by row into a byte array, another reads the status bar's connection text. The copies differ only slightly: one takes a reference, another a pointer, another is a member function. In the server-and-client test, the status text is also read by reaching into the label returned by `statusLabelOf`. These copies drift apart and make each test longer than it needs to be. The tests should use the one shared version of these helpers, with no change in what they check.

The server-client test defines its own `canvasCells(const Canvas &)` in its anonymous namespace. It loops over `format.rows` and `format.columns`, appending each `canvas.cell(x, y)` as a char. It uses that result to compare the window's picture with the sample, with what the observer fetches, and with the imported picture, including on a second window. Its `connectWindow`, and the final disconnect check, read `TestSupport::statusLabelOf(window)->text()`. The hostile-server test has a near-identical `cellsOf(const Canvas *)` and `statusText`. The client test and the import test have their own `canvasCells` variants. The same loop has been written four times.

TestSupport now provides `cellsOf` taking a `Canvas *`, and `statusText` taking the window. I want the server-client test to call those directly. That means `TestSupport::cellsOf(canvas)` wherever it used to call `canvasCells(*canvas)`, and `TestSupport::statusText(window)` in place of going through the label. I could have kept the local function and only changed its body, but that would leave the duplication in place. I'd rather delete the local copy, so a future change to how cells are read happens in one place. I keep the explicit `TestSupport::` prefix here, since this file already qualifies `canvasOf` that way. The hostile-server test uses `using namespace TestSupport` instead, but I don't need to match it.

The shared `cellsOf` takes a pointer where my local version took a reference. So the call sites pass `canvas` and `TestSupport::canvasOf(second)` without dereferencing. Both probably still assume a format is installed. The old helper dereferenced `format()` unconditionally, and every call here comes after the window is connected and has shown a picture. So nothing changes for a null format. The `connectWindow` wait keeps its 5000 ms timeout, and the lambda now fits on one line. Reading `statusText` rather than `statusLabelOf(...)->text()` should give the same string, provided the shared helper finds the same label. I still need to check that in TestSupport.

No new test is needed. The existing comparisons against `sample.cells()`, `imported`, and the observer's fetched picture are exactly what should keep passing. The status checks for "Connected" and "Disconnected" should still pass after this. The other test files get the same cleanup alongside this one.